The VCL class registrations are scattered. Each unit of the layer (the browser one, for example) registers its own classes with REGISTRAR_CLASE_VCL next to its code. I want them all in one place. That makes it easy to see which classes the definitions can name and to share common enum tables. The macro's documentation has to reflect this.

Right now the comment above REGISTRAR_CLASE_VCL says each unit of the layer registers its own classes. That is how the browser unit works today. It registers TWebBrowser, TCppWebBrowser, TToolBar and TToolButton in an anonymous namespace at its end, and it includes Formularios.h only for that. The combos, grids, radio group and pages units probably work the same way. The result is no single list of nameable classes, and tables like the ScrollBars values get repeated inline. I am moving all of those registrations into ClasesVcl.cpp, which already holds TMemo, TPopupMenu and the other base ones. There I can pull out a shared kScrollBars table next to kBevelKind.

For ClasesVcl.cpp to do this, it has to include every unit's header: ComCtrls, Combos, Grids, GrupoRadio, Navegador and Paginas. Each unit can then drop its registration block and any include it no longer needs, such as Formularios.h in the browser unit. The comment on the macro changes to say that registration lives in ClasesVcl.cpp. REGISTRAR_BASE_VCL is still described as the way to register bases like TControl that only contribute properties.

A test should check that every moved class still resolves by name with the same properties and ignored keys. Since these are static registrations, a class silently missing from the list is the failure to watch for.